Tab completion for the separator and quote options of this export command offers literal values such as ;, |, " and '. Once the shell inserts them, they act as shell syntax: a command separator, a pipe or an unclosed quote, so the command line breaks. These two options should offer no suggestions and take free input. The help text should still list the accepted values.

Right now both the "sep" and "quote" options in makeTable are declared with Completion::Choices and a fixed value list: ";", "tab", ",", "|" for the separator and "\"", "'", "none" for the quote. Most of these are shell metacharacters. Whatever completion script is built from this table probably drops them into the command line unescaped, so accepting a suggestion ends the command, starts a pipe or opens a quote. Only "tab", "," and "none" are harmless, and offering just those would hide the separator default and mislead users.

I'll declare both options like the plain value options, without a Completion kind or choice list, so they probably fall back to no suggestions. Escaping the values per shell inside the completion generator would be the other route, but each shell quotes differently and it's a lot of machinery for two options. The help strings stay as they are, so the valid values are still documented. Other options that use Completion::Choices don't need to change. A test should check that the generated completion offers no values for --sep and --quote, and that the help output still lists the separator and quote choices.